On the detail screen, tapping the reminder (favourite) button and then going back straight away can lose the update: the operator may never learn of the add or remove, even though the local list shows it. Taps must still reach the operator in the order they were made, even after the screen is gone. Also, if the detail reply has no id or names a different title, the tap should store and post nothing, rather than leave an entry that cannot be found again. The dark, translucent bars should look right too, with a light back button and readable buttons while loading.

Right now the screen owns the reminder posts itself. btn_event_favorite pushes a json onto favoritePosts_, and sendNextFavoritePost sends them one at a time through favoriteComm_, a Communication with the screen as its weak delegate. apiRequestDidSucceed and apiRequestDidFailed check for that client to move the queue along. The trouble is leave(): it cancels every client, favoriteComm_ included, clears the queue and resets the flag. So a post that is in flight or waiting when the person leaves is dropped. The local plist has changed, but the operator never hears of it.

I'll move the queue into its own object, DetailReminderPosts. The header only forward-declares it, plus a reminderPosts_ member and an accessor. The screen creates it lazily on the first tap and hands each post to post(). In leave(), the screen lets go of its reference instead of cancelling, so posts already started keep going. The new type has to keep the one-at-a-time ordering from the old comment, because two posts at once could reach the operator in reverse order. It also has to keep itself alive until its queue drains. kFavoriteRequestKey and the request handling move with it. The favoriteComm_ branches in the delegate callbacks go away, along with the WeakRequestDelegate include. I could have left the queue on the screen and simply skipped the cancel, but the callbacks run through a weak delegate to the screen, so the chain would stop once the screen is gone.

A second issue: the stored entry is matched on vid_, but the post sends videoInfo_->vid().value_or(vid_). A reply that names another title would split the two. reminderId() returns vid_ only when videoInfo_ has a non-empty vid equal to vid_. Otherwise the tap does nothing, which also covers the case before the detail has arrived.

On the visual side:
- The bar gets a blank background image while the screen shows, and it is cleared again on disappear.
- A custom light back button replaces the system arrow.
- A header-coloured view_bars_backdrop_ sits under the bars.
- insetForBanner is declared alongside these; what it must adjust still needs a look.

Tests should check that:
- A tap followed at once by leaving still delivers the post.
- Quick add and remove taps arrive in order.
- A mismatched or empty vid neither stores nor posts.